The web page's install form can only install an image into a slot. Afterwards the uploaded image file is always left behind, and it has to be cleared out some other way. The form should let the user choose to have the image file removed after installing. The default should stay as it is, keeping the file as a backup.

Right now the page's install() function sends file, slot, name and settings to /api/install. The server's startInstall reads those fields into InstallArguments. Nothing in the request can ask for the image file to be dropped, so the file is always kept. I'm adding a "remove the image file" checkbox next to the settings one. install() will send its state as remove_file. The server reads it with body.value("remove_file", false) == true, the same way settings is read. A missing field, or false, therefore keeps the file, and older clients behave as before. The header comment on startInstall should say this default.

InstallArguments needs a new boolean placed between settings and the progress callback. Both brace initialisers have to change to match it, and startVerify passes false. installCommand still needs to be checked so that it deletes the file only after a successful install. A test should pin down three things: the file is kept when remove_file is absent, it is kept when the field is false, and it is gone after a successful install with remove_file true.